The Play Options, Rules and Players dialogs write their results straight into the live game state when OK is pressed. If a round is waiting on a player's decision, the new settings land in the middle of that round. A rules change such as restricting doubling could then alter a hand already being played. Settings changed during a round should wait and take effect when the round ends. The one exception is "Display Count", which should still update the caption the moment it is ticked. Resets from Start Game, Players and a drill should all end a waiting round in the same way.

Today OptionsDialog holds a GameState reference, gs_. Load fills the boxes from gs_.settings, gs_.trainerOptions and gs_.showCount. OnDisplayCount writes gs_.showCount and calls showCaption_ so the caption is redrawn. OnOk builds a Settings copy, validates the four delay boxes, and writes the copy back into gs_.settings. It also writes showCount again and sets five trainerOptions fields. RulesDialog and PlayersDialog follow the same pattern with their own fields. Every accepted OK therefore changes the state the engine is dealing from, whatever point the round has reached.

The cause is that the dialogs own the moment of application. A dialog cannot tell whether a round is waiting for a decision, and it should not have to. The cleaner split is for each dialog to edit a plain record that the caller owns, holding just the settings and the trainer options. The caller then decides when that record reaches the game. It can apply it at once between rounds, or hold it until the waiting round ends.

I could instead pass the dialog a flag saying a round is live and let it defer the write itself. That would spread round logic into three dialogs. I could also hand over a copy of the whole GameState, but that drags along everything the dialogs never touch. A small record shared by all three dialogs keeps their shape almost unchanged: gs_ becomes edit_, and the reads and writes go to the same fields.

"Display Count" is different because it acts at once. Instead of writing into the state, the dialog gets the current value as a bool and a callback that takes the new value. OnDisplayCount stores the value in countShown_ and calls showCount_ with it. The caller can then set the live flag and redraw the caption without waiting. Load still fills the box under a QSignalBlocker and then calls OnDisplayCount by hand, so the callback also fires once when the box is filled. OnOk no longer writes the count flag, because each change has already been reported. The Switch helper is still used for the remaining check boxes. Cancelling leaves the edited record alone, but any count toggles made before cancelling have already gone through the callback. That matches the immediate behaviour described in the header comment.

Other code has to follow. The header forward-declares the new record instead of GameState, and its comment should describe the callback and the edited settings. PlayersDialog and RulesDialog switch to the same record. The window code that opens these dialogs (which still needs a look) must fill the record from the live state and pass the count flag and a callback. It must then apply the record immediately or keep it pending until the round ends. Start Game, Players and a drill each reset the table, so each should settle a waiting round and apply pending settings the same way.

Tests should pin this down. Deal a hand that waits on seat 1's action, for example 10 and 6 against a 9. Change a rule through the Rules dialog, such as doubling on 10 and 11 only. The current hand must still be played under the old rule, and the new rule must hold from the next round. A data-driven test should check that Start Game, Players and a drill each end the waiting round alike. Ticking Display Count should still change the caption immediately.